The reader thread's own replies to the peer can pile up in memory without any limit. This happens when a peer keeps sending requests but never reads the answers, or when messages are held back during a key exchange. A misbehaving peer can therefore grow our memory use indefinitely. Reader-side queuing should be bounded: reading should stall, or the connection should fail cleanly, instead of buffering forever.

Today `send_from_reader` takes `wmu_` with a plain lock_guard and then does one of two things. If our KEXINIT has been sent but our NEWKEYS has not, it appends the payload to `deferred_`. Otherwise it queues the payload for the writer. Neither path has any cap. `send` applies `kMaxQueued`, but the reader path never waits, because the reader must not block on the writer in the ordinary case. So I'll give the reader a separate, larger limit of 4 MiB. The reader waits on `wcv_` until `out_.size()` drops below that limit or the connection is dead. Once the peer stops draining our replies, we also stop reading from it, and that is the backpressure we want. The writer presumably notifies `wcv_` as it drains `out_`; I still need to check that.

The deferred queue cannot use waiting. It only empties when our NEWKEYS goes out, and that may depend on reading further input, so blocking there risks deadlock. Instead I'll track `deferred_bytes_`. If it goes over the limit, I fail the connection with a kMalformed error about too many messages during a key exchange. `send_newkeys_locked` resets the counter to zero after it flushes the deferred queue. The member belongs in the header next to `deferred_`.

A test should show two things. A peer that stops reading stalls the reader rather than growing memory. Flooding during a key exchange closes the connection.